In fullscreen mode the game menu unfolds over the game on a small screen, but a click on the open panel falls through to whatever button lies beneath it. The panel should take those clicks itself. At the same time, the list of images that drag the window, and the closed menu's 36 by 32 size, are each written down in more than one place. Both should come from a single definition so they cannot drift apart.

Right now the image model keeps its own private list of drag surfaces: the case, the screen overlay, the backlight and SET. The Qt window has a separate is_drag_surface that compares against the same four ids by hand. The menu button's bounds and the menu background's bounds are literal {0, 0, 36, 32} here, and the layout code has its own 36 and 32 constants. btn_game_menu_background never receives the mouse, so hit_test skips it and finds the image underneath. That is why a click on the unfolded panel reaches a button below. I'll move the drag list into the shared header, define is_drag_surface here next to the model, and let the window use that. Both files will take the closed size from the shared game_menu sizes. I'm doing this instead of leaving the window's copy in place because the two lists would drift. Then I'll mark the panel as receiving the mouse and start its bounds equal to the button's.

The panel is not a drag surface, so a press on it will not move the window. The button sits over the panel's picture, so at the corner hit_test must still return the button. A test should check four things. Enumerating every ImageId through is_drag_surface gives exactly the four surfaces, and each one receives the mouse. Both menu images are 36 by 32. A hit at (35, 31) finds the button and one at (36, 31) finds the background. Once the panel is shown and enlarged, a click inside it returns the panel.